The skin reader, which parses the binary skin files described in FORMAT.md into a set of colours, a name and a button radius, is not covered by our property checks, though the other input parsers are. Skin files come from users and from disk, so the reader has to refuse malformed input without half-filling its output. Values it accepts must be in range, and whatever it reads must survive being written back out, including when the file carries keys it does not know. A property check over arbitrary skin bytes is wanted so that regressions here are caught.

The checks in this file cover things like the locked path and menu text. Each takes arbitrary input and states properties with REQUIRE and Show. Nothing of that kind exists yet for the skin reader, skin::Parse. It takes a byte pointer and a length and fills a skin::Values. I want a CheckSkin(std::string_view file) in the same style. It needs the skin_values header and <cstring> for memset, memcmp and strlen.

The first property is that a refused file leaves the output alone. To make any stray write show, I memset the whole Values to 0x5A before parsing, padding included, and compare the raw bytes afterward. Comparing field by field would miss writes into padding or past the end of the name. If Parse returns false, the bytes must be unchanged and the check stops there.

For an accepted file I check what the reader must have verified. The size is within skin::kMinFileSize and kMaxFileSize. The file starts with ".SHE" followed by major version 1. The last four bytes are the little-endian CRC-32 of everything before them. I compute that CRC myself with a small table-driven SkinCrc using the reflected 0xEDB88320 polynomial, so the check does not trust the reader's own CRC code. Then the values: the name must end with a NUL inside its buffer, found with strnlen, and the radius must be 0 to 12. Every colour must fit in three bytes, meaning no larger than 0xFFFFFF, since a stray high byte would mean the reader assembled more than three bytes.

The strongest property is round-tripping. I write a small writer that follows FORMAT.md. It emits the magic and version, then a 16-bit key count. Each record is a 16-bit key, a 16-bit length and the payload. The name goes under key 0x0001 only when it is non-empty. The thirteen colours use keys 0x10 through 0x40, three bytes each. The radius is key 0x0035 with two bytes, and the CRC comes last. Parsing that output must succeed and give back the same values. I run this twice, once with no extra records and once with three unknown keys (0x7F00 and up, lengths 0, 1 and 2) placed ahead of the known ones. That pins down that the reader skips unknown keys by their length rather than rejecting them or losing sync. The zero-length unknown record is a useful edge. I compare the name with memcmp over nameLength + 1 so the terminator counts.

Finally, two mutations of an accepted file must be refused. Dropping the last byte must fail, either on the CRC or on size. Flipping one bit at size/2 − 2 must fail the CRC check. That offset is always before the trailing four bytes for any file that meets the minimum size, so it touches the body and never the stored CRC. Otherwise a flip inside the stored CRC could in principle still be refused for the wrong reason. The output for these two cases is an uninitialised Values, because only the return value matters there.

Wiring CheckSkin into whatever driver or fuzz entry feeds the other checks probably needs a declaration in the matching header and a call site. I still need to look at how the existing checks are registered. SkinCrc sits outside the anonymous namespace, so it can presumably be reused by a seed generator if one needs valid files.